Compression methods are still named by loose unsigned constants like kMethodCx7, so a method and the raw mode word in a container spec are the same plain integer and get mixed up silently. The typed method enum should be the one name for methods, converting explicitly where a mode word is needed. The tests should follow suit.

In this trailer test, EveryMethodWithTheExtension loops over kMethodCx8 through kMethodDc8 as std::uint32_t and compares mode against kMethodCx7 to pick record format 3. Those constants are plain integers, the same kind as Layout::mode, so nothing separates "which method" from "the word written into the container". With the loose constants going away in favour of MethodCode, every use has to say which one it means. Here the loop value goes into Layout::mode and into MakeRecords(mode, ...) and MakeRecords(mode + 9, ...). It has to stay a uint32_t mode word, so I wrap each entry in ModeWord rather than looping over MethodCode and converting inside the body.

The cx7 check becomes mode == ModeWord(MethodCode::kCx7). Its meaning does not change, because ModeWord should give the value the old constant had. The record seeds mode and mode + 9 are probably the same for that reason. The test still covers the same six methods at blocks 80 and 333, and zstd stays out of this loop. The same rewrite is needed in the round-trip, segment and fuzz tests. Where a MethodCode is returned, as with f.method(), the check should compare against MethodCode directly.